Today the renderer always stretches the video across the whole viewport. A host has no way to keep the picture's aspect ratio (letterbox or crop), to account for non-square pixels such as 704x576 PAL shown at 4:3, or to rotate or mirror the picture. Hosts need these so that camera and broadcast video looks right. They should be able to set them from any thread, and the setting should take effect on the next frame or redraw.

At present DrawView builds an upright quad, runs the interaction step on it, and draws it so that it fills the viewport. DrawVideoQuad decides whether to clear to black purely from whether the viewport covers the client area, and the overlay layer uses the same test. Once the picture can sit inside the viewport with bars around it, or be turned, that test is wrong. Bars would show stale pixels, and overlays would be placed as if the picture filled the window. So I add ShapePicture. It computes a PictureRect from the viewport, the shown frame size, the aspect mode, the sample aspect and the orientation. It then returns the quad placed on that rectangle. It runs after RunInteractionFrameStep, so zoom keeps working on the upright quad.

PictureCoversClient now requires two things: the viewport must cover the client area, and the rectangle must cover the whole area. Both the clear and the overlay decision switch to it. The window procedure needs to map coordinates on any thread. It must not wait for the renderer lock, so ShapePicture publishes the rectangle and the orientation under a separate shape_mutex, and ShownShapeOf copies them out. Tests should pin down fit with 90-degree turns and with square versus 12:11 pixels.